Messages sent to game objects need a lookup table of which classes handle which messages. Nothing builds that table after the scene classes register, so dispatch has nothing to consult. The table should be built once, after every class has registered its handlers, so that message delivery works.

RegisterSceneClasses currently registers lifecycle hooks for GameObject, Component, Transform and Behaviour. Each gets its EnsureClassRegistered callback and nullptr in every other hook slot. Component exposes GetSupportedMessages, so classes declare which messages they handle. What is missing is a single point where those declarations are gathered into a table. Building the table inside any one class's EnsureClassRegistered would be too early, because other classes may not have registered their handlers yet. So I'm putting BuildMessageHandlerTable in GameObject's third hook slot and including MessageHandlerTable.h. I expect that slot runs after all classes finish their initial registration, but I still need to check the RegisterLifecycleHooks ordering to confirm it.

I chose GameObject because it is the message receiver, and it keeps the table owned by a single class. The other classes keep nullptr in that slot, which avoids building the table more than once. A test should register the scene classes, then confirm the table reflects handlers declared by Component subclasses, including ones registered after GameObject. It should also confirm the table is built exactly once.